VString can fill its placeholders only from a JSON object. Callers that keep their named values in a value bag have no way to format a template string from the bag's attributes. The wanted outcome is the same placeholder behaviour, driven by a bag, including how absent names are handled. The JSON-object form must keep working exactly as it does now.

Today VString::Format(const VJSONObject*, bool) does two things in one body. It returns early when no JSON library is installed, when the object is null or empty, or when the string is under two units. It then scans for placeholders and calls json->fGetText on each name: a name that is found is replaced and the scan moves past the replacement, and an absent name is left in place or removed depending on inRemoveAbsent. A bag-driven Format would have to copy that whole scan. Instead I will split it off into a protected _FormatPlaceholders that takes a std::function lookup returning false for an absent name, together with inRemoveAbsent. The JSON overload keeps its own null and empty checks and passes a lambda over fGetText. The fLength < 2 check moves into the shared scan, so it holds for both sources.

The header needs <functional> and a forward declaration of VValueBag. The bag overload is defined elsewhere, next to the bags, so the string code does not pull in bag code. A test should check that JSON formatting gives the same results as before, covering found names, absent names with and without removal, and short strings. It should also check that a null or empty bag changes nothing.